On the timer page, the three pre-circulation groups (pre-circulation, monitoring of starts, interruption) are all stacked in the right-hand column below the relays and days. That column ends up much taller than the left one, so the page no longer fits above the view's logo and the lower fields run into it or get cut off. The two columns should be about equally tall, so the whole page fits above the logo again.

Right now offOrByte builds each pre-circulation group with a fixed spalte = 1, so every caller places its group in the second column. beschreibung() calls it three times after eintrag, relais and tage. All three off-or-byte groups therefore stack in the same column, which makes that column far longer than the other. That is why the page reaches down over the logo.

I want to move the first group, kGruppeVorumwaelzung, into column 0 and keep the monitoring and interruption groups in column 1. To do that I'll add an int spalte parameter to offOrByte and pass it into the Gruppe initializer, and each call site will state its column. The alternative is to special-case the title inside offOrByte, but that would hide layout decisions in a helper that should only build a group. The helper has three call sites here, and all of them get the new argument. Whether other files call offOrByte still needs a look, because I'm not giving the parameter a default. I'll also add a short comment at the call site saying why the first group moves, so nobody "tidies" it back.

Visibility (mitVorumwaelzung) and the enable rule (wennNichtAngekreuzt) stay as they are, so only placement changes. One edge case is focus order. Anything that walks groups column by column, such as the new tab-key test's erstesFeld helper, treats spalte 0 as first and everything else as column 1, so the moved group now comes before the right-hand ones. A test should check that the page's height with both columns stays above the ViewLogo's top edge.